The frame queue between the capture side and the delivery side has no upper bound. When delivery runs slower than production, frames pile up without limit. This happens on a slow machine, with a slow driver, or when no delivery thread is running at all. Memory grows, and every picture the client sees arrives later and later. The queue should hold only a bounded number of frames and give up the oldest ones first, so the newest picture is always the next to go out. The log should say when frames are dropped and how many.

Today InsertFrame pushes every frame onto the back of m_frameQueue under m_csFrameQueue and signals m_hFrameInsertedEvent, whatever the queue size. GetFrame pops from the front and resets the event once the queue is empty, and ClearFrameQueue empties it. Nothing caps the size, so a consumer that falls behind, or never runs, lets latency and memory grow without limit. I add a class constant kMaxQueuedFrames and, inside the existing lock, pop from the front until there is room before pushing. Dropping the oldest frames is the right choice here, rather than refusing the new one or blocking the producer. A live picture only needs to be current, and the capture thread must not stall on a slow driver. I loop rather than drop a single frame so the bound still holds if the queue is ever over the cap.

Logging every drop would flood the log, so I count drops in m_nDroppedInBurst. I log once when a burst starts and once with the total when it ends. The end of a burst is when the consumer catches up, meaning GetFrame leaves the queue empty, or when ClearFrameQueue runs. Both paths call a shared EndDropBurst helper while still holding the lock. The counter has to be a member set to zero in the constructor, which I still need to check, and the header needs the constant plus an out-of-class definition in this file. The log call needs the debuglog include.

I also add GetFrameQueueDepth so tests can read the depth under the lock. A test should insert more than kMaxQueuedFrames frames with no consumer. It should then check that the depth equals the cap and that GetFrame returns the newest surviving frames in order, not the first ones inserted.